Two places in the archive code explain themselves poorly. The write loop that splits file data into 32 KiB writes says only that the size is traditional, which reads as arbitrary and invites removal. The extraction rule that puts a file entry met before any directory entry straight into the target under its last name is not explained at all. Both need comments that give their reasons so they are kept as they are.

In FilePlacer, file data comes off the reader in kInflatePiece pieces. Each piece then goes to the writer in chunks of at most kDataBufferSize. The current comment only says that this is the unit the format has always used, which suggests the split could simply be dropped. I want the comment to give the practical reasons for capping each write. A slow or full disk then fails within one chunk, and no single call carries a huge count that some network file systems refuse. The behaviour stays the same. This is comment only, so there is nothing new for a test to pin down.

In extractEntries, before the entryBaseName call, I add a note on tree mode. Single-file archives, and the top-level files of a directory archive, come before any directory entry and carry no path. So a file entry met before the first directory entry goes directly into the target under its last name component. From the first directory entry on, entries keep their whole relative path. The branch code itself stays as it is. Whether existing tests already cover both cases of that rule still needs a look.